The fuzz target that checks the diff-applying code and the command-line tools lists folder contents three times: after ApplyDiff, before staging files in the tools folder, and after a tool has run. Each time it repeats the same list-and-abort steps and reuses one entries vector. This makes the checks harder to read, and it is unclear whether a later listing could still carry entries from an earlier one. I want each check to work on a fresh listing of exactly the folder it names, with the same pass/abort rules as today, and with the three checks easier to read.

Today LLVMFuzzerTestOneInput declares one std::vector<platform::fs::DirEntry> named entries and passes it to platform::fs::list_directory three times. The first listing is of folder, the one holding old, diff and new, after ApplyDiff. The second is of the tools folder before clearing it, and it is folded into the same condition as the inTools check. The third is of fuzzfiles::Scratch() after the tool entry point returns. Every loop then works on entry.name. I have not yet checked whether list_directory clears its output vector or appends to it. If it appends, the second and third loops would also see names from the first folder. That could make the tools cleanup call remove_tree on paths that do not exist, or make the final check abort on stale names. Either way, the shared vector ties three unrelated checks together.

I plan to pull the listing out into a small helper that takes a folder path. It owns a local entries vector, aborts if list_directory fails, and returns only the names. Every caller uses only the name, so returning strings keeps the loops short. Each call gets its own vector, so the question of whether list_directory appends no longer matters. I could instead clear the shared vector before each call. That would still leave three copies of the list-then-abort code and keep the fragile shared state.

The conditions must stay exactly as they are. After ApplyDiff, anything other than "old" or "diff" aborts, and "new" is allowed only when the result is VelmarDiff::kToolOk. In the tools folder, every entry is removed with remove_tree, and any failure aborts. At the end, anything in scratch other than "diff" and "tools" aborts. The inTools check still aborts on its own line. The abort on a listing failure moves into the helper, so none of the three callers loses it. Order matters for the tools case: the folder has to be listed before any files are written into it, and that stays true.

No other part of the file needs to change. The fuzz target is the test here, so running its existing corpus should give the same pass/abort results as before. I would also add a case where the scratch folder already holds files before the tools run, to show that a later listing reports only what is really in that folder.